The window system has no way for a background thread to hand work back to the event loop. Picture decoding, for example, has to finish on the UI thread before the window can use it. The in-memory test system also needs a way to run such handed-back work deterministically, so tests and benchmarks can settle.

The interface is gaining a pure virtual PostTask that other threads may call. That means MemoryWindowSystem, the test double, has to implement it. The Qt version can queue an invoke on the application object. The in-memory one has no real loop, so I queue tasks in a deque and let the test drain them explicitly with RunTasks. Because producers run on worker threads, the deque needs its own mutex. The existing posted-message queue probably isn't synchronized, and I don't want to mix the two anyway.

RunTasks pops one task under the lock and runs it with the lock released. That way a task can post another task without deadlocking, and tasks posted while draining still run before it returns, in order. It returns only when the queue is empty.

Tests should pin down three things: tasks run in posting order, tasks never run before RunTasks is called, and a task that posts a follow-up gets that follow-up run in the same drain.